The simulator sources do not match the project's formatting style. Trailing comments on the TTraceKind enumerators are aligned with three spaces instead of the usual two, and a test file has unsorted includes and an over-long line. Clean this up so a formatter check passes with no functional change.

The TTraceKind enum in morvane::sim has trailing comments on Write, Line, Edge, Purge, Mask and Input. They sit three or four spaces after the comma, probably hand-aligned. The project's formatter wants two spaces before a trailing comment. I'll pull them in so they stay aligned with two spaces after the longest enumerator, and leave the comment text and the enumerator order exactly as they are. Anything that stores, compares or serialises these kinds depends on that order, so it must not move. Open, Close and Unplug have no comments and stay as they are.

The same pass touches the SimSerial test file. There the sim/SimFocuser.h include sorts after SimTestSupport.h, and the lambda for the writer thread in PurgeAbortsAWriteOnAnotherThread is wrapped to fit the column limit. All of this is whitespace and ordering only, so no new test is needed. The existing tests passing unchanged, plus a clean formatter run over the tree, is the check. Other files probably need the same treatment, and the formatter will point them out.